The program icon currently comes from a Qt resource compiled into a static library. Whether it appears depends on that resource being registered and linked in. That is fragile, because the linker may drop it. The icon should show reliably without depending on resource registration or linking order.

Right now `programIcon()` runs `Q_INIT_RESOURCE(varnex_icon)` once through a static lambda, then lazily builds a QIcon from the path `:/icons/varnex.png`. The comment explains the problem. The resource sits in a static library, and without that explicit init the linker may drop it. Even with the init, the icon depends on the .qrc, PNG decoding and the resource system all working. I want the pixels to be plain data the linker cannot lose. So I'll build the icon from an in-memory ARGB32 premultiplied buffer (`kProgramIconPixels`, `kProgramIconSide`). I'll wrap it in a QImage with stride side*4 and convert it with `QPixmap::fromImage` using `Qt::NoFormatConversion`. It still goes through `lazyIcon`, so nothing is built before the application exists.

The header holding the pixel array and side length still needs to be produced and included. That is probably `ProgramIdentity.h` or something it pulls in. The byte order has to match premultiplied ARGB32 on the target endianness. The resource file and its build entry can then go. A test should check that `programIcon()` is not null and that its available size includes the side-length square.